The duplicate list written with -o should be exactly what the same command prints to standard output, in every format: the text list, --json and -0. Only small lists are covered today. Large results are written in more than one piece, and nothing shows that a file written that way matches the printed output byte for byte. Scripts that read the file depend on this.

The existing CLI test only checks that the output file contains "Duplicate Group: 1;". That is a single small group, written in one go. A list long enough to be flushed in several pieces could drop, repeat or reorder a chunk when it goes to a file rather than stdout, and no test would notice. The same gap may exist separately for each format. So I want one test that builds a tree of 400 folders, each holding a "first" and "second" file with identical content. The folder names are deliberately long, and content length and letter vary per folder, so every group is distinct. That makes the output large.

For each of the three formats (an empty string stands for the plain text list), I run with -r and --no-progress and capture stdout. I assert the status is 0 and that the output exceeds 64 KiB, so it is actually multi-block. Then I rerun with -o pointing at a scratch file and require the file's contents to equal the printed output exactly. I put SCOPED_TRACE on the format so a failure names it. Reusing the same target path across formats is fine, because each run should overwrite it. If the writer appends or leaves a stale tail, the equality check will catch that too.